The level 1 boss-room tests keep their end-monster helpers inside private fixture classes. One helper reads the monster's current frame, another runs its death until the lift appears. Other test files re-declare near-copies of these helpers, and each suite hand-writes its own teardown tweaks, such as putting the sound card back to none. I want these helpers shared across the level 1 tests so every suite uses one definition and the boss-room tests become plain uses of the common fixture.

Today `Part3` derives from `BossRoomTest` only to add two static helpers. `BossFrame` finds sprite 4120 and matches its image against `ImageSlots[91 + 8 * f]` for f below 5. `DieIntoTheLift` calls `Level1Part3` twice, sets `Level1BossState` to 3, then steps frames holding `EdgeYAbsPos` at 98 until the state leaves 3 or 100 frames pass. `ThanksSpeech` exists only to reset `SoundCard = 3` in `TearDown`. The end-monster tests keep their own copy of the frame check and their own room setup.

I'm moving these helpers into a shared part-3 header as free inline functions, alongside `BossShowsFrame` and `EndMonsterRoom`. I'm not building a fixture hierarchy for them, because the end-monster suite derives from `Level1ObjectTest` and the boss-room suites derive from `BossRoomTest`. Free functions work from either. `Reap` then needs its `objecttest::` qualification, since it is no longer reached through the fixture. The `SoundCard = 3` reset moves into `Level1Test::TearDown`, so every suite built on `Level1Test` gets it. After that, `ThanksSpeech` and `Part3` can simply be aliases of `BossRoomTest`, and this file only needs to include the new header.

The behaviour must not change. `DieIntoTheLift` keeps its 100-frame cap and its return of the frame count. `BossFrame` keeps returning -1 when the sprite is missing or its image matches none of the five frames. The existing `Part3` and `ThanksSpeech` tests should pass unchanged, and the speech test should still see the sound card reset after each run.